The URL download source and its tests don't match the project's formatting rules. Several one-line function bodies and long statements are written on a single line past the column limit. In the test file, the fileapi header sits among the primary includes instead of with the other project headers. Bring these files in line with the formatter's output so formatting checks pass and later edits produce clean, behaviour-only diffs.

The download code behaves correctly. The problem is layout only. WireUrl and URLDownloadErrorText are written as one-line bodies, which the configured style apparently doesn't allow, so each needs its body on its own line. In URLDownloadToCacheFileA, the check that rejects a null fileName with E_INVALIDARG is one line that runs past the limit. I'll break it after the condition and keep the assignment unbraced, as the neighbouring ifs do. Everything else stays as it is: the message texts, the order of the checks, and the comparison of cacheName.size() against size.

The tests need the same treatment. The long URLDownloadToFileA assertions get wrapped, the body of the long abortWhen lambda in the mid-transfer abort test moves onto its own lines, and the fileapi include moves into the block with the localhttpserver and scratchdir headers, leaving only urlmon.h at the top as the header under test. No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and re-running the formatter over both files should then leave them untouched.